The X11/FLTK platform layer can only show a message box with a single OK button. The editor now needs to ask real questions, such as whether to save changes before closing or stopping a run, and then act on the chosen answer. The box must also work when no display is open.

Today the X11 side has only platMessageBox, which raises fl_alert with one button, or writes to stderr when there is no display. The platform header now declares a question box: up to three answers, returning the chosen index, and the last answer when the box is closed without a choice. The null platform and the foundation wrapper already follow that rule, so the X11 version has to match. I'll build it on fl_choice, which takes up to three labels and gives back a button index. FLTK treats its first button as the one Escape and the close button pick, and lays the buttons out right to left. So I pass the answers in reverse order, last answer first, and map the result back as count-1-chosen. That way the last answer, the one that changes nothing, is the default on Escape.

On the edge cases: a count of zero or less gives -1, and a count above three is cut to three with std::min, which needs <algorithm>. An out-of-range result from fl_choice falls back to the last answer. Without a display I print the text to stderr and take the last answer. The header says the answers also go to stderr, so I should check that this print matches it. I set the caption with fl_message_title. A test should probably drive this through the null platform's scripted answers, as the scene test does with Cancel.